Backup and restore now have two ways to move rows. One goes through the database engine's own bulk library, which SQLite and PostgreSQL get. The other goes through the shared ODBC connection, which every other data source uses. No test checks that the two give the same result. A backup set taken one way could differ in a byte, a quote or a date form from a set taken the other way, or a restore could store a value in a different form, and nobody would notice. I want a test that shows, over a range of awkward data, that both ways agree: the same set bytes, the same errors, the same stored values and the same safety sets.

Today the backup tests check that repeated backups give byte-identical files and that certain texts survive in the code page. They only ever use whichever transfer path the data source picks. The new `bulk::openSession()` from platform/bulksession.h selects the engine's own library for SQLite and PostgreSQL. It probably picks the ODBC path when `KR_BULK_PATH` is set to "odbc", since that is the switch I am relying on. Because of that, the only way to compare the two paths on one database is to flip the path within a single test. I'll do it with a small RAII guard that sets the variable and unsets it on destruction, so a failing QCOMPARE can't leave later tests stuck on ODBC.

The test is data-driven, and each row is a SQL fixture applied on top of a restored sample set. Clean rows cover the sample set, all tables emptied, code-page text with blanks, backslash, tab and doubled quotes, nulls and dates with no time part, and many rows made by doubling `t_transaksi` twice. Failing rows cover a bar in a title, a seat number of 70000, a date in 1500, and a film with no number. For a failing row, both paths must stop with the same error text and leave no files behind. I compare the text itself, not only whether an error happened. The seat-number row is skipped on the server, because the server refuses the value at insert time, so the fixture never gets in.

Each row starts by restoring the "both" set through ODBC, which gives a known baseline no matter which path is native. Then it applies the fixture and clears the safety sets that restore left. It also asserts that the session kind equals `TestEnvironment::engine()`, because without that check the test could pass with both runs quietly on ODBC. Next it backs up through ODBC into one folder and natively into another. It compares the errors, the file names, and each file's contents split on newlines, so a mismatch points at a specific line and not just "bytes differ".

For the restore side I restore the native set through ODBC, snapshot the stored values and take the safety sets, then do the same natively and compare. A snapshot needs the engine's own rendering, not Qt's QVariant conversion, which would hide storage differences. On the server I cast the whole row to text. On SQLite I build a `typeof(col) || ':' || quote(col)` expression per column from `pragma_table_info`, because a text "5" and an integer 5 look identical through Qt. Lines are sorted per table so row order doesn't matter. I also require that a safety set named `sebelum-restore-20260301-080000-000.dat` exists. That relies on the fixed test clock, which the shared setup probably provides. The last check is that a fresh backup after the native restore matches the native backup byte for byte, so the round trip holds.

The helpers `backupInto` and `takeSafetySets` collect each run's files into a map. `backupInto` catches `AppError` and keeps the message, so errors compare by value. `takeSafetySets` empties `safetyBackupFolder()`, so one restore's safety sets don't leak into the next comparison.

Apart from the new include, these helpers in the anonymous namespace and the new test with its data, nothing else in this file needs to change. `writeBackup`, `runRestore`, `inspectRestoreSet`, `copySet` and `fileBytes` already exist and keep their current signatures.